The in-app help's description of the Débuguage menu has no entry for the new "Syntaxe étendue de VLSE (let, tableaux, chaînes, boucles, fonctions)" switch. Users reading the help should learn what it does, that it starts unchecked, and that a .quillomat file can turn it on for a folder.

The help table kMenus gives each menu one long string, with entries separated by "|". The Débuguage text currently ends with the "Vérifier pendant la frappe" paragraph, which closes on "est signalée.". The command table now has a checkable entry 32823 in kDebuguage, and the menu test expects it right after "Vérifier pendant la frappe". The help should follow that same order. So I end that paragraph with "|" and add a new paragraph at the end, without restructuring anything.

The wording has to stay consistent with the rest of the help. It names the item exactly as the menu shows it and says it is unchecked at the start. It says that checking while typing and "Débuguer" accept the newer syntax, and that Enter and "Mettre en forme" indent while and foreach the way they indent if, and loop the way they indent endif. It ends with the .quillomat key vlse-etendu = oui. Those behaviours live in other code, so I should still confirm that the folder key and the indentation rules work as described. The quote characters have to be escaped inside the C++ literal.